Ranking a phrase query means counting the phrase's instances in the stored title and topic texts of the documents that may hold it. That counting is slow. Every token of a text is compared against every word position of the phrase. The whole column is always read to its end, even once no further instance can possibly end in it. Reading the texts back into tokens also copies each word more than it needs to. I want this noticeably faster. The counts must stay exactly the same, including overlapping instances, a last word taken as a prefix, and phrases longer than 64 words.

Today PhraseCounter keeps a reference to the phrase's tokens and a vector of chars, one per position. For each token, next() walks every position from the last to the first. It checks the length, then the first byte, then the bytes, and updates whether the last tokens are the phrase's first j + 1. A word that appears several times in the phrase gets compared once per place it holds. A text's ordinary tokens, which almost never begin like any phrase word, still go through the full loop. TextTokens folds a word into a u16string and only then builds the token's bytes in a separate string, so each ASCII word is handled twice.

My plan is to turn the per-position state into a shift-and bitset. Bit j of m_alive means the last tokens are the phrase's first j + 1. Each distinct word (text plus prefix flag) is compared once, and it sets its places in m_match. The alive bits shift left with a carry of 1 and are masked by the matches, with the top bit carried from one 64-bit word to the next so longer phrases still work. Overlapping instances come for free. In front of that, an inline next() checks a 256-entry table of possible first bytes. On a miss it clears the alive bits only if any are set, and returns false. An empty prefix word must mark every byte, an empty token must still go to the full step, and an empty phrase never matches. I prefer this to simply adding a first-byte test to the old loop, because repeated words would still cost one comparison per place they hold.

For stopping early, reset() optionally takes the column's count of each distinct word, in first-appearance order. When a word's last occurrence goes by, no instance can end more than m_length - 1 minus the word's first place after it, and m_left is lowered to that. done() reports when that point has passed, and count() stops there. With no counts, m_expected stays 0, which a seen count that was just incremented can never equal, so counting behaves as before. The rank code has to pass those counts in. Its TextToCheck and statement handling are being reworked around per-thread readers, so that needs checking there.

For TextTokens I would fold straight into a u8string that serves as the token's bytes. At the first character that does not fold to ASCII, the fold so far and the remaining characters move into m_word, and the word is folded at its end by a cutWord helper. Tests should pin down the read-back of words that start in ASCII and then hit non-ASCII characters, a long one included. For counting, they should pin down overlapping instances, prefix last words, phrases past 64 words, and the exact number of tokens read once counts are given: stopping past the last possible instance, never before it.